When the table writer meets an entry whose value is not data (a function, user data or a thread), it writes that entry as "key = nil". Such entries are not counted against the value and text limits, yet each still costs the loader a constant. A table with many of them can therefore produce a text that never loads. A top-level table is also refused when such an entry has a key with no name form, although that entry carries nothing. I want these entries left out of the text altogether, so that everything the writer accepts loads back.

Today countData skips only entries whose key cannot be written or is the globals key. For every other entry it checks the value with isDataValueType. Only data values raise count.values against MAX_DATA_VALUES and add their string bytes to count.stringBytes. An entry holding a function still goes through the register accounting and is then written by writeEntries. Since the value has no source form, it comes out as nil. The entry reads back as no entry, which is fine in itself. The trouble is that the key and the nil are still constants in the compiled chunk, and none of that is bounded by the limits. The static_assert that ties 2 * MAX_DATA_VALUES plus a small margin to MAXARG_Bx only holds if every constant comes from a counted entry. Today that is not true, so a table of enough function-valued entries passes every check and then fails to compile.

One option is to count these entries too. That would refuse tables only because they hold functions, and it would spend the value budget on output that means nothing. Leaving them out is better: the text reads back exactly as it does now, because a nil entry and a missing entry are the same thing, and every constant the loader sees then comes from a counted entry. I also update the comment on the static_assert. With the placeholders gone, nil is no longer among the few fixed constants, and the comment should say that only counted entries are written.

The skip has to be identical in three places, or count and write fall out of step. In countData the value-type test joins the existing skip condition. The counting, the string-byte check and the depth and cycle checks then run without the outer isDataValueType branch, since every entry that reaches them is data. writeEntries gets the same test beside its globals-key skip. checkTopLevelKeys must skip these entries too: an entry that is never written needs no name form for its key, and refusing the table over it would be wrong. isDataValueType moves above checkTopLevelKeys so it can be used there, and its comment should give the reason the entries are left out.

The edge case I care most about is the array run. The pending-register arithmetic in countData uses nextIndex, and writeEntries decides between positional and keyed form by whether the key is the next index in the run. If an element in the middle holds a function, both sides now skip it before it touches the run. The next element no longer follows in sequence, so it is written with an explicit key, just as after any gap. Because the count and the writer skip the same entries, the register estimate still matches what is written. I want to confirm this by reading the run logic in writeEntries: nextIndex must not advance for a skipped entry in either place.

Nested tables need nothing extra. A function inside a nested table is skipped at that level by the same recursive calls, and a nested table that holds only such entries is written empty.

Tests should pin down several cases. A table with more function-valued entries than MAX_DATA_VALUES allows should write and load, and its data should read back intact. A top-level table whose only odd key holds a function should no longer be refused. An array of a number, a function and a number should read back with index 1 and index 3 and nothing at index 2. Each text should load, to show the count and the layout agree. Any test that expects "= nil" in the output needs to change.